The peak finder is built for germanium, where widths grow two- to threefold across a spectrum. On scintillator spectra, where the FWHM grows five- to ninefold and the user's estimate is right only mid-range, peaks at the ends are missed or measured with the wrong width. A weak line about 1.6 FWHM beside a much stronger one is not found. In NaI spectra the energy-calibration anchor (K-40) can snap to Co-60's 1332 keV line. I want all of this to work on scintillators, with tests that pin it down.

Today the finder runs in two passes. The first filters with the user's FWHM and fits strong, isolated peaks with a free width to learn how the width grows. The second filters with that local width and fits every cluster. Weak peaks are held to the model width, and strong ones above a fixed significance fit their own. That is enough for germanium. For a scintillator, though, a single estimate like 62 channels is wrong almost everywhere. Peaks near channel 300 are a fraction of that and peaks near 7500 are far wider, so the first pass probably finds too few good width points. A weak line close to a strong one sits in the strong peak's negative filter lobe and never becomes a candidate.

The finder is being reworked in its own source: width learning repeated twice, FWHM² fitted as a quadratic in channel, a residual search after subtracting the fitted peaks, and a simulator that now generates sodium-iodide spectra. My part here is the unit tests that fix the behaviour each of those pieces promises. I test through the public entry points LineBlindKernel, ApplyFilter, FitWidthModel, FindPeaks and CalcEngCalib rather than internals.

First, the kernel cut at the spectrum edges. For left/right extents (0,9), (3,9) and (9,2) at sigma 2.5, the weights must sum to zero and have zero first moment, so a straight line gives no response. Feeding a rounded pure line through ApplyFilter over channels 0–30 must give responses within 1e-6 of zero. A peak at channel 9 with FWHM 6 must still reach a significance above 20, which shows the cut kernel is not blind to real peaks.

Second, the width model itself. With points sampled from sqrt(16 + 0.02c + 2e-6c²) between 800 and 7000, the model must match the truth within 1% inside the range. Outside it, the model must keep growing above, stay positive (above 0.5 at channel 20) and be smaller below the first point. With a single point it must reproduce that point and fall in a default shape: narrower at 200, wider at 8000. With no points it must return the given estimate. Widths that fall with channel must not give a model that falls, because that is not a resolution model.

Third, the end-to-end cases. Five lines with FWHM sqrt(4 + 1.9c) and the estimate set to 62 must all be found, each centroid within three centroid errors plus 5% of the FWHM, each width within 6% and each area within three net errors. A 4000-count line 1.6 FWHM above a 1e5 line must appear as the second peak, within a channel and with its area right. I pick fixed Poisson seeds so the tests are deterministic, and I use error-scaled tolerances so they do not depend on lucky fluctuations.

Last, calibration. I simulate a NaI standard mix with 7% resolution at 662 keV, and K-40 at 1460.82 keV as the anchor, lying below two FWHM above Co-60's 1332.5 keV line. Both calibration types must return at least three points, and at 122, 662 and 1836 keV they must reproduce the energy within the larger of 2 keV and a tenth of the FWHM. That pins down that the anchor does not move to the stronger neighbour. The new tests need <algorithm> for std::max and <utility> for std::pair.